Standard output written by the scanner can go wrong in ways a program notices. Another thread's stdio output can land inside a batch or be written twice. After the scanner writes, stdio's file position is stale, so ftell lies and later stdio output on a seeked file overwrites the batch. A failed write is recorded on stdout, but the scanner never learns of it and scans the rest of the input for nobody. Builds on a C library that defines the glibc macro without glibc's FILE layout break, and the portable path cannot be tested on glibc. All of this should be fixed.

Today yy_write_stdout first sends what stdio holds for standard output, then writes the batch straight to the descriptor with yy_write_all, which resumes after a signal. On glibc it reads __fpending bytes from _IO_write_base itself and then calls __fpurge. Everywhere else it calls fflush. A failure sets _IO_ERR_SEEN on glibc, or elsewhere pushes the unwritten rest through fwrite and fflush. The function returns nothing. It takes no lock and never tells stdio that the descriptor's offset moved.

Those gaps cause the reported bugs. Between reading __fpending and calling __fpurge, another thread can add to or flush the same buffer, which loses or repeats its lines, and it can also write in the middle of the batch. Writing behind stdio's back leaves stdio's cached offset where it was, so on a regular file that was seeked, the next stdio write lands on top of the batch. Because the return is void, the output hook cannot tell the scanner that nobody is reading any more. The glibc branch is chosen only by `#if defined(__GLIBC__)`, so a library that defines the macro with another FILE layout fails to compile, and the fflush path is never exercised on a glibc machine.

I will hold stdio's own stream lock around the whole operation: flockfile on POSIX and _lock_file on Windows. That lock is the one other threads' stdio calls take, so their output goes before or after the batch, never inside it. I prefer it to a private mutex, which stdio would not respect. After the descriptor write, I read the offset back with lseek (or _lseeki64) and hand it to fseeko (or _fseeki64), so stdio's position matches the file. On POSIX, stdio's stream lock is recursive, so fseeko inside the held lock is fine. The Windows lock probably behaves the same, and I want to confirm that. To choose the glibc path, I will use a concept that checks for _IO_write_base and _flags, and the functions become templates so those members are looked up only when the concept holds. That branch also requires _IO_ERR_SEEN, and a build macro, SCANNER_PORTABLE_STDIO, forces the fflush path even on glibc. The portable yy_record_write_failure will return whether stdio managed to write the rest after all, so a passing failure does not count as lost output.

Edge cases. Pipes and terminals have no offset: lseek returns a negative value, and I skip the seek. A wide-oriented stream still goes through fflush. When there is no descriptor, as with memory streams or custom-function streams, everything goes through fwrite and fflush, and the result is reported. With a length of 0 only the pending bytes go out, and fwrite of 0 bytes compares equal to the length. If the pending bytes fail but the batch is written, the call still reports failure.

Elsewhere, the declaration in the internal header and the output hook change to return bool, and the test probe's hook returns true. The output code needs a yy_out_failed flag that yylex clears as it starts and checks each round, stopping at the end of the token in hand. yy_output_show moves out of this file and becomes public, and the refill in yy_get_next_buffer calls it before reading. yy_before_read then only handles the error and end-of-file indicators, without the interactive argument. yy_echo moves to the output module.

Tests should pin down several things. A thread printing through stdout while the scanner writes must never produce interleaved or duplicated lines. After an fseek on stdout to a file, ftell must equal the file size after the batch, and later printf output must follow it. A write to a pipe without a reader, with SIGPIPE ignored, must set ferror(stdout) and make yylex return 0. The same suite should also run built with SCANNER_PORTABLE_STDIO.